The helper's private LibreOffice profile gets its version mark in a second pass after the settings are written. The mark should go in with the settings themselves, so the profile is complete in one step and the slow graphics self-test is still spared. A missing version should never stop the helper.

Today main calls writeProfileSettings(profileFolder), which writes registrymodifications.xcu. It then calls markProfileWithVersion to add the ooSetupLastVersion mark to those same settings. If marking fails, the error only goes to stderr. The file ends up written and then edited again. The mark is plain Setup/Product configuration, so it belongs beside the other items that writeProfileSettings already emits.

I'll look up installedLibreOfficeVersion(programFolder) first and pass it to writeProfileSettings as a new parameter. The item is written only when the version is non-empty. An empty version means "cannot be found", so I print a stderr note and carry on, because the helper only starts more slowly. With that, the only failure left on this path is the write itself, which still refuses with NoProfile.

markProfileWithVersion and its declaration go away, and the header comment should point to writeProfileSettings. The version goes in through toLatin1, which is probably fine for strings like "7.4".

A test should check two things. With a version, the xcu carries ooSetupLastVersion with that exact string. With an empty version, the xcu has no such item and is still written.